The library has no support for the Brannoc01, an FX2 USB2 CMOS camera with a single 1280 x 960 resolution. It cannot be opened. Add it to the model registry so it enumerates and opens like the other supported cameras.

Right now this file declares a registration callback and an open callback for each model. It has helper macros for USB3 models that register the model's own row along with its USB2-port twin. Brannoc01 is a USB2-only board, so it has no twin, and the twin macro does not fit. One option is to write its two callbacks out by hand. A better option is a small single-row macro, KESTRIO_DEFINE_MODEL. It calls RegisterModelRow for one row and opens the camera through OpenCameraObject<ImplName>. That matches the pattern of the twin macros, and any later one-row model can use it too. I also add the KESTRIO_DECLARE_MODEL_OPEN and ROW declarations for Brannoc01 beside the other models.

The registry tests assume rows come in USB3/USB2 pairs. A lone USB2 row would break that stride, so the twin test should only pair rows whose record has ModelFlagUsb3. It should also assert that such a row has a following twin. The expected-rows test must pin down Brannoc01's flags of 0x11, its single 1280 x 960 resolution, maxSpeed of 1, and a stillCount of zero. The sim also needs a Brannoc01 controller so that opening the camera can be exercised.